A designed lexicon works out the path its texts are stored under, the owning form's or frame's name joined with its own name, again on every read. Lexicons are read often, so this repeated work adds up. I want the path kept between reads. It must still be right after the lexicon or its owner is renamed, after the lexicon moves under another owner or under an intermediate object, and after an ancestor becomes or stops being a frame. A lexicon with no owner should report an empty path.

Today ListPath probably walks up the parent chain on each call. It looks for the nearest object whose GlottaRole marks it as a form or frame, then joins that owner's name with the lexicon's objectName. That walk always reflects the current tree, so it cannot go stale, but it is repeated on a hot path. Other parts of the same effort suggest the lexicon data can answer faster when a caller keeps asking with one string object, so a kept path is useful there too.

Keeping the path means I must learn of every change that can alter it, and drop or rebuild the stored value when one happens. Those changes are a rename of the lexicon itself and a rename of the owner. Reparenting counts too, either of the lexicon or of any ancestor between it and the owner. So does a GlottaRole property being set or cleared on an intermediate object, which can turn a plain panel into the owning frame. Watching only the lexicon's own name would miss most of these. So I have to follow the chain of ancestors and re-attach whenever the chain changes. The alternative is recomputing on every read, which is what I am moving away from. The owner name should still come out in the reduced form the test expects: an owner named FormB_Windows yields FormB.

The test should pin down each of these transitions in order. It starts with a plain form owner. Then it renames the lexicon and then the form, moves the lexicon to another form, and moves it under an unroled panel, where the form is still the owner. It then marks the panel as a frame, clears that role and moves the panel under the first form, and finally detaches the lexicon, which gives an empty path. The forms are held in unique_ptr. The detached lexicon is deleted by hand because nothing owns it at the end.